The report tool has no printable output: staff cannot get a one-page A4 sheet to sign off. It also knows nothing of the school's own holidays and working days. Users want a `--format pdf` option and a way to give a school calendar, such as `--calendar`. The help text needs to describe both.

Today OutputFormat has Text, Csv, CsvUtf8 and Png. ReportOptions holds the user, the month or year, the folder, the format, an optional output and the break minutes. The help is one long hand-written string in HelpText, so every new option has to be written into it by hand. That is how it drifts. It still says overtime is simply time beyond 7時間45分 and never mentions holidays. I will add Pdf to the enum and add an optional calendar path. When no path is given, the folder's own calendar is probably used if one exists.

I would rather not keep editing the string again. Instead I will define the options once, for a QCommandLineParser, and build the help from that parser. FramedHelp then puts the description and aligned columns around it, with the closing notes below. That is why the header forward-declares QCommandLineParser and why HelpText needs a QCoreApplication.

ReadFormat has to accept "pdf", and its error message has to list pdf. Like png, pdf needs `--output`. Tests should cover:
- `--format pdf` parses to Pdf.
- pdf without `--output` is rejected.
- The `--calendar` value ends up in options.calendar.
- The help lists every option.